Right now only games can be taken out of the stats files and put back. The other changes people make, such as a ranking, Delete Player, Delete Players or Delete Stats File, cannot be undone one at a time. Add `undo-change` and `redo-change`, which pick a change by the number `changes` lists.

`undo-game` and `redo-game` should take the game number that `games` shows. Today they take an internal id that has gaps wherever other events sit between games.

The disagreement message should also give the full rebuild-from-files command, with `--yes` included, so that copying it actually works.

Today `setGameUndone` takes one id and uses it everywhere. It looks the game up with `journal.game(id)`, checks `journal.replayable(id)`, replays with the override `{{id, undone}}`, writes the files, and then calls `journal.markGame(id, undone)`. That id is the event id, so game ids skip over every upkeep event recorded in between. The journal now gives each game a `number` (1, 2, 3 … in recording order), and `games` shows that number. A user who types the number they see would reach the wrong event, or no event at all.

Undoing an upkeep change works the same way as undoing a game. The replay override is keyed by event id, and the event stays in the history with a mark. So I move the replay, the file write and the mark into a file-local helper, `setEventUndone`, which calls `journal.markEvent` instead of `markGame`. Two thin entry points sit on top of it.

`setGameUndone` now takes `number`. It turns the number into an event with `journal.gameEvent`, and every later step except the error messages uses that event id. An unknown number, or an event that is not a game, gives the existing "There is no game %1" error.

`setChangeUndone` looks up `journal.upkeepChange(id)`. That lookup should probably refuse game events and undo/redo events, in line with `isUpkeep`. If it does, game ids cannot slip in through the change commands and skip the game-number checks. The error points the user to `changes`.

Both entry points keep the same guards and keep them in this order:
- the event exists;
- it is still `replayable`, meaning it was recorded after the last rebuild from files;
- it is not already in the requested state.

The wording says "taken back" for changes, because a change is not "put back" the way a game is. All error messages report the number the user typed, not the event id.

The disagreement message currently suggests `"rebuild --from-files"` without `--yes`. That rebuild probably needs confirmation, so I spell out the full command.

Other pieces need to change alongside this:
- the header declarations and their comments;
- the comment on `EventKind::UndoGame`, because arg1 now refers to any event id;
- the command layer, which gains the new `undo-change`/`redo-change` verbs and must pass the game number to `undo-game`/`redo-game`;
- the journal functions `gameEvent`, `upkeepChange` and `markEvent`;
- replay, which needs a look to confirm it honours the mark on upkeep events and not only on games.

Tests should pin down:
- that `undo-game N` acts on the Nth game when upkeep events sit in between, and rejects an unknown number;
- that undoing a Delete Player restores the player in the stats file, and redoing it removes them again;
- that undoing or redoing something already in that state is refused;
- that a change older than a rebuild from files is refused;
- that passing a game's event id to the change commands is refused.